When the skip-unchanged option is on and TMPDIR cannot take a file (it is gone, full or read-only), the run should still work. It should make its own directory under /tmp instead, and the lookups and the builds' metadata reports should behave as usual. That directory should also be removed at the end of the run. The lookups' answers should be kept in the run's own directory too, not only the metadata files. A broken TMPDIR should not turn every tag into a full rebuild or leave stray files behind.

Today runSteps makes a run directory through makeRunDirectory, which calls PrivateDirectory::make with temporaryBases(). Only the metadata files that builds write with --metadata-file go there. The comment on makeRunDirectory says that without such a directory the run writes one error record and builds every tag as without the option. The lookups' answers are not collected in that directory. I am making the clients collect them there with collectAnswersIn(runDirectory->path()), called just before loop->skipUnchanged inside the same state-and-directory guard. The comment then has to say that both kinds of file depend on the directory.

Because the answers now depend on the run directory, a bad TMPDIR matters more. I need to show that the fallback from TMPDIR to /tmp works end to end. Judging by its name, temporaryBases() probably lists TMPDIR and then /tmp; that still needs a look. The test fixture checks every build's metadata path against path("tmp") + "/" followed by the kPrivate pattern. That prefix is hard-coded, so a test with a different base has no way to say so. I will keep the expected base in a member, tmpdir_, that defaults to path("tmp"), and use it in the check. That is simpler than writing a second copy of the argv check for one test.

The new test points the last environment entry at path("gone") as TMPDIR and sets tmpdir_ to "/tmp". It publishes two sources, one of them with a name containing spaces, and runs. It should then pin down several things: the exact sequence of lookups and builds; the republish.state contents, including the percent-encoded reference and the empty platform field; and that the directory holding the metadata file (argv index 11 of call 2) no longer exists afterwards, so cleanup works in /tmp as well. One edge case: when the tool runs under the memory checker, that checker itself needs a usable TMPDIR. So the test skips when test_support::toolIsWrapped() is true rather than failing for a reason unrelated to the code.

Since the test writes into the real /tmp, the check that the directory is removed also keeps test runs from leaving litter there. The log is not pinned in this test; the other tests already cover its shape.